When a step is halfway done (a card has hidden its sections and queued their reload to run at once on the next turn), the frame driver holds back input and frames only until a frame's time has passed since that work was queued. On a busy machine or under a sanitizer, the step's own turn can take longer than a frame. The hold then lapses before the reload runs, and a tap is read while the button is missing. Input and frames should wait for the step to end however slow its turn is. Work that queues more of the same without end must still not keep the window blank and deaf for good.

Today the loop keeps `dueAtOnceSince`, the clock time since which work queued to run at once has been waiting. `performAfter` sets it when a zero-interval perform comes in and nothing is already waiting. `turnEnded` clears it once a turn ends with none left, and `discardAllSources` clears it too. `performsDueAtOnceSince` hands this out. The frame driver owes the frame only while `now - since` is under a frame. That clock measure is the flaw: a single slow turn can use up the whole frame of allowance before the queued reload gets its turn.

A clock alone cannot tell "one slow turn" apart from "an endless chain of self-queuing work". Counting ends of turns can. I'll keep the time since, add how many turn ends have passed with such work still queued, and expose both together as a small `WaitingPerforms` value from the query, which I rename `performsDueAtOnceWaiting`. In `turnEnded`, when some is still due I increment `turnsEnded`; otherwise I reset. A fresh arrival starts at zero turns and keeps its time. The driver then holds back while fewer than some fixed number of turns have ended, or while the wait is still younger than a frame. It goes on only once both limits are passed. An endless chain is therefore still bounded: after a handful of turns and a frame's time, input and frames resume. A legitimately slow step never exhausts the turn count. Simply lengthening the time window would not help, because no fixed time covers an arbitrarily slow machine.

The "young" check must keep its `now >= since` guard against a clock that reads earlier than `since`. Tests should check three things. First, `turnsEnded` starts at 0 and counts 1, 2 across chained turns while `since` stays at the first arrival. Second, it resets and starts fresh after a turn ends with none left. Third, the tracking mode reports nothing. The frame-driver tap test should run once with a step that takes no time and once with a step that takes several frames. In both cases the tap must find the button and be read within a frame of the step's end.